Every Element is heavier than it needs to be. Each one carries the style list and all the control state (value, checked, autoFocus, ref), plus four separate shared pointers for component, provider, boundary and list payloads. Yet a given element uses at most one payload, and most host elements have no styles or control state at all. A list row of a dozen elements is built, moved into its parent and dropped on every render, and each of those steps touches every member. I want Element to be much smaller, with rendering, reconciliation and block shaping behaving exactly as they do now.

Today Element holds `styles`, `value`, `checked`, `autoFocus` and `ref` inline. It also holds four typed shared pointers: `component`, `provision`, `boundary` and `items`. The renderer reads these directly. `canReuse` compares `element.component->type` and the others. `build` moves `element.styles`, `element.value` and the rest into the fiber. `update` diffs styles, value and checked against the fiber, and the Component, Provider and Boundary cases take the new payload from `element.component`, `element.provision` and `element.boundary`. Every build, move and destruction of an element pays for all of these members, even though only Host elements use the control fields and each kind uses at most one payload.

My plan has two parts. First, I collapse the four payload pointers into one `shared_ptr<const void> payload`, whose meaning depends on `kind`, with typed accessors `payloadAs<T>()` and `takePayload<T>()`. Second, I move the rarely used host fields into a heap-allocated `HostExtras`, held by `unique_ptr` and left null when nothing is set. A `std::variant` could also hold the payloads, but it is at least as large as a pointer plus its index and gives me nothing, because `kind` already says which type is present. Keeping the shared_ptr also keeps the current cheap sharing of calls and provisions between the element and the fiber. Because `unique_ptr` is not copyable, Element now needs a hand-written copy constructor and copy assignment that deep-copy the extras. Move stays defaulted.

In this file, `canReuse` switches to `payloadAs`. In `build`, styles are moved only when `extras` exists. After the children are built, the Host case exits early when there are no extras, which leaves the fiber's value, checked and ref unset. I should check that a freshly built fiber's defaults match what the old code produced from an empty optional and a null ref. `attachRef` with a null ref was presumably a no-op, and skipping it should be equivalent, but I want to confirm that. In `update`, a missing extras has to mean "none". I bind a reference to a local default `HostExtras` so the diffing code stays uniform. That way an element that loses its styles still clears them, and `value` and `checked` reset to empty just as before.

The Component and Provider updates used to copy the shared pointer by reference and then assign it. Now I take ownership with `takePayload` first, compare it against `f.call` or `f.provision`, and move it in. That order matters: the old props must still be on the fiber while `propsEqual` runs. The Boundary case now declares a local, so it needs braces. `viewportResized` takes the provision out of the temporary returned by `provide`.

Other places change as well. `addProp` writes through `hostExtras()`, which allocates the extras on first use. `errorBoundary` and the other factories set `payload` instead of the old typed members. The block code's `blockable`, `appendKey`, `sameShape` and `describe` read styles through a `styles()` accessor that returns a static empty vector when there are no extras. `blockable` has to treat a missing extras as "no control state". `Kind` becomes `uint8_t` to shave a little more. Any remaining users of the old members elsewhere still need a look; the compiler will find them.

Tests should pin down several things. Copying an element with styles and a value yields an independent deep copy. A host element whose styles disappear between renders has them cleared. A controlled input that stops being controlled keeps its DOM value untouched. A component keyed on the same type is reused and its props comparison still runs against the previous call. A provider value change still marks its consumers dirty. A boundary reset key change retries the boundary. A block with styles but no control state is still blockable.